When the archive database is readable but not writable, for example on a shared read-only installation, "caldrix-cli archive add" does not give the user a clear French message. The archive should refuse the add and say in French that it is read-only ("en lecture seule"). It should exit with code 3 and leave the database file exactly as it was. "archive list" should keep working and show what the archive already holds. It has to behave the same way when the test suite runs as root.

Today the CLI tests cover archiving and downloading, including the case where the archive cannot be reached. No test covers an archive that opens but cannot be written. I expect adding to a read-only SQLite file either fails with a raw database error or fails in a way that leaves the file changed, so the add path probably needs to detect the read-only condition. It should report it as "en lecture seule", return exit code 3 and not touch the file. The listing path must still open the base for reading, which probably means it should not ask for write access or create anything just to list. That code still needs a look.

To pin this down, I archive a.txt first, then take the bytes of Archives/caldrix.sqlite. I make the Archives directory and the base read-only. The Archives directory loses write access too, not only the base, because SQLite may want to create a journal or WAL beside the base. Denying the directory blocks that as well. Then I try to add b.txt. Checking the file's bytes, not only the exit code, is what proves nothing was written. The list must exit 0 and print exactly one line, the a.txt entry.

One edge case is root. File permissions do not stop root, so in CI the test would pass or fail for the wrong reason. I add a sans_privileges flag to Cli_Test so Lancer runs the CLI as nobody when the tests run as root. That is why "other" needs read and execute on the directories. I clear the flag and give the owner back write access to Archives afterwards so the temporary folder can be removed. Lancer's handling of the flag still needs to be written.